The data-aware edit ignores the regional decimal separator. If a user's settings use a comma, numeric fields should show values with a comma, such as "1,250" for the kilometre field and "1 234,5" for the resistance field. Typing should accept the comma as the separator and refuse the point with a beep, the same way other invalid characters are refused. Leaving the field should store the typed value correctly. Today the edit behaves as if the point were always the separator, which is wrong for comma locales.

The edit already refuses characters that do not fit a numeric field and beeps for each one. I need the same rule to work from the active format settings and not from a fixed '.'. Display formatting has to use the current separator too. With a comma separator, Kilometr should show "1,250" and R_opory "1 234,5", where the blank group spacing of the resistance display stays. Parsing the text on focus loss must also read the comma, or "2,75" would fail or come out as something other than 2.75.

I won't add a per-edit override. I'd rather have display, key filtering and conversion all read one source, the regional format settings. A test can then swap those settings for its own scope and restore them afterwards. Other code that formats or parses floats, such as the field's AsFloat conversion and its "is not a valid floating point value" message, probably has to follow the same settings. I still need to check that, and that negative resistance values keep the blank after the minus sign.

The test sets a comma separator for its scope and moves to the second record. It checks both displayed strings. It then types "2.75" into Kilometr and expects one beep, with the point dropped so "275" remains. After reselecting, it types "2,75" and tabs out. It expects the field to hold 2.75 and the text to be reformatted to "2,750". At the end it cancels the record.